The fast printer-port mode no longer waits two full phases on every clock. It now waits only where a released line has to rise: the clock's next edge after PGC was released, and data changes and samples that depend on a released line. The benchmark's lower bound still assumes two shortest phases per clock, so it overstates what the port must take and no longer bounds the real run from below. The bound should match the new timing. The run summary should also report how many frames, buffer writes and row erases the chip saw, and, on the printer port, how many status reads, data writes, Zad requests and control writes happened, so the time can be explained.

FloorSeconds gives the least time the chip could have counted between two counter snapshots. On the USB path it is frames × 20 × 2 bytes at the stream rate. On the printer port it is frames × 20 × 2 × LptLines::kFastPhaseNs. In both cases the chip's minimum P9/P10/P11 and row-erase waits are added. The LPT term charges two shortest phases per clock, which matched the old fast mode, where Tick called FinishPhase and padded every phase, high and low, to the minimum.

The line layer now works differently. Only a released line is slow. Raising PGC drives the line at once, so it has no minimum of its own. Releasing PGC is what starts a rise, and the next clock edge waits for it through SettleSince on pgcReleasedNs_. So every clock is sure to pay only one released line's rise. PGD releases add further settles, but not on every clock. A floor must not charge what the code may skip, so per clock it should be one kFastPhaseNs, not two. With two, a correct fast run could come out below its own floor, and whatever compares the measured time against it would misreport. I keep using the constant kFastPhaseNs rather than the measured settle on the pace. The floor should stay independent of how fast the port happens to be, and the measured settle is at least the minimum anyway. The USB term and the waits stay as they are. I also reword the comment above FloorSeconds to say one released line's rise a clock.

The summary in RunOne prints only percentages and the shortest timings, so a surprising time can't be traced to counts. I print the chip's frames, blockWrites and rowErases from the counters I already fetch. When the run is not over USB, I also print the LPT counters: statusReads, dataWrites with zadRequests, and controlWrites. That shows how many padding reads the settles cost. I print these with casts to unsigned long long so the format matches on every platform.

A test should pin down that a fast printer-port programming run's modelled time stays at or above this floor. It should also fail if the floor is charged twice per clock against a settle-only run. The existing test that checks when the fast mode is declined needs a look, since the break-even now involves the line rise.